The details window's Diagnostics tab is an empty page, so a loaded photometric file shows no checker findings. It should list them: severity, line, column, message and code. The test of loading a document should also confirm that the document holds the header numbers the reader parses from the file, not the defaults.

The details window builds its Diagnostics tab as a bare QWidget, and nothing fills it. The details side also needs the file's parsed photometric header, and probably the checker's results too. Today the test only compares the file name with the path it loaded, and the record, the header lines and the file lines with what ReadIES produces on its own. ReadIES now also fills a tPhotometricHeader, so the test needs a numbers argument to call it at all. With that in place the test can check that document.Header() matches the reader's numbers.

In the test I compare LumensPerLamp, InputWatts and the tilt fields (Included and Angles) with what the reader alone produces. Matching alone cannot catch a header that was never filled in, because a default-constructed header on both sides would still be equal. So I also assert that NumberOfLamps is greater than zero on every sample, with a message saying the numbers must be the file's and not the defaults. That assumes every sample file declares at least one lamp, which probably holds.